The tests expect saved-game paths to be written with a hard-coded "/" between the folder and the file name. On Windows the programs use the system's separator, so these expectations fail there. The tests should build expected paths the same way the programs do, so they pass on every platform.

The long-session test builds its expected "1 game saved in" line as session.Path() plus "/chessrec.000.pgn". The same pattern appears in the replay, stop-signal, live-session and fault tests. On Windows the recorder joins the folder and name with that system's separator, so these expectations probably break there. The shared test helper's operator/ currently returns (path_ / name).string(). I would rather not rely on that, because std::filesystem's joining does not have to match the way the programs form paths.

My plan is to make operator/ on the scratch folder build the path from Path(), platform::PathSeparator() and the name. That way session / "chessrec.000.pgn" gives exactly the string the program prints. Here the only edit is swapping the concatenation for that expression, with the trailing "\n" kept as it is. The test should still check that the exact suffix ends run.err.